The equation parser only accepts fully explicit notation, which is not how people write equations. "2x", "3 sin x", "x(x+1)" and "|x - 1|" are rejected, and "ln" and "exp" are not recognised as functions. Two readings are also surprising: "-x^2" parses as (−x)², and "sin(x)^2" parses as sin(x²). When input is rejected, the user gets a bare syntax-error status with no message or position. Usual handwritten notation should parse with conventional meanings, and errors should say what went wrong and where. Overlong input should be refused with a clear reason before any parsing starts.

Today the shift-reduce parser treats two operands side by side as an error, since nothing bridges them. Functions are a prefix symbol at precedence 4, below "^" at 5. In "sin(x)^2", the pending Func therefore cannot reduce before "^" is shifted, and the square ends up inside the argument. Negation sits at 6, above "^", so "-x^2" reduces the negation first. On failure, Run reports only SyntaxError or TooDeep, because the parser keeps no column, no lexeme and no memory of the previous token.

For implicit products I want to decide from the kind of the last consumed token and the lookahead, not rewrite the token stream. I'll record that kind as number, constant, plain name, x or y, closer, or other. A number or constant is followed by a name, constant, function or "(". A name is followed by a name, constant or function. A closer is followed by all of those plus numbers. x and y get their own case because "x(x+1)" should multiply, while any other name before "(" stays a call. When the rule fires, I push a '*' operator without consuming the lookahead, and the operand is then shifted normally. Before pushing, I reduce anything pending at product precedence or above. The exception is a bare function argument, which runs on over implicit products, so "sin 2x" is sin(2x). A following function ends it, so "sin x cos x" is the product of a sine and a cosine.

A function followed directly by "(" becomes its own open-group kind, and ")" builds the function node at once. That makes "sin(x)^2" the square of the sine, and the bare-argument case keeps the old Func path. Negation drops to 4, so "-x^2" is −(x²). "ln" maps to the log node. "exp(u)" has no node type, so I build it as E raised to u. Constants now take their value from the scanner; whether Scanner::Value returns π and e for them still needs a look.

Absolute-value bars are ambiguous, because the same character opens and closes. I count open bars. A "|" that arrives with an expression on top while a bar is open closes the innermost one, after reducing everything pending down to that bar. Otherwise it opens a new bar, which may be an implicit product after a completed operand. So "|a|b|" reads as |a|·b followed by an unmatched bar. That is acceptable, but worth a test.

For diagnostics, the parser tracks the lookahead's column and lexeme and the previous lexeme, and fills a ParseError. The cases are unknown characters, unsupported integral, sigma and limit, an empty equation, a missing operand after some token, a missing ")" or "|" (naming the column of the innermost opener), a stray ")", a misplaced "," or "_", and finally a missing operator. ParseExpression refuses text longer than kMaxEquationLength before parsing and reports the TooLong status. This depends on Scanner exposing Column and Lexeme and on CharacterCount existing, which I need to confirm. The plain-text printer must now emit every "*", always keep function parentheses and write E, so that stored text still round-trips. The canonical-text writer no longer needs "-(x^2)".

Tests should cover "2x", "3 sin x", "sin x cos x", "x(x+1)" against "f(x)", "|x-1|", nested bars, "ln x", "exp(x)", "-x^2", "sin(x)^2", and "2^3x" as (2³)·x. They should also cover each error message with its column, the length limit, and a round trip through the printer for a spread of trees.